The demo service used by the whole-system tests can't yet support tests of what a user does in the running program. Today it serves the shared sample folder directly and publishes everything at once. A test has no way to release a held-back file at a chosen moment and learn its ID. It also can't read back what the program reported to the service, because any request log would land in the shared read-only data and mix with other runs. Tests need each service instance to have its own writable place, files published on demand, and the received messages readable afterwards.

Right now `CDemoService::StartOn` finds the sample data through `DemoData()` and forks the service program with `serve <data> --port-base <base> --publish-every 0`. It then hands the pipe to a free helper, `WaitServing`, which reads until the text "serving" appears, the pipe closes, or 30 seconds pass. After that the pipe is closed and the child's output is thrown away. `Stop` sends SIGTERM and reaps the child. Nothing is kept that would let a test talk to the running service again. The service's output goes nowhere once it is up, and it works straight out of the shared data folder.

The user-action tests need two new things. First, they need control over publishing. The header comment will now say files are held back until the test asks. Signalling the child, probably with SIGUSR1, should release the next one, and the service reports which file it published on stdout. So I have to keep the read end of the pipe open for the life of the child and parse its lines. Second, they need the service's record of what the program sent it, written as a request log. If the service writes that log into the shared sample folder, parallel runs would collide, and the folder is meant to stay read-only. So each service gets a fresh directory from `mkdtemp` under the temp path. Inside it I symlink the catalogue file (`CServiceCatalogue::kFileName`), `videos` and `web` from the sample data, and pass that directory to `serve`. The service can then write `requests.log` there while the real data stays untouched. I prefer symlinks over copying because the videos may be large and are never modified.

Reading has to become stateful. I'll replace `WaitServing` with a member `ReadUntil` that keeps an `m_pending` buffer and matches whole lines against a set of words. It returns the matching line, or an empty string on timeout or end of file. Any text after a match stays buffered, so a "published file" line that arrives in the same read as "serving" is not lost. Splitting on newlines also stops a match from spanning two lines. `PublishNext` sends the signal and waits for "published file" or "nothing left". It parses the number after "published file " and returns 0 when nothing is left, when the child is gone, or when the signal fails.

Cleanup now has two levels. Retrying a port base must kill the child and close the pipe but keep the folder, because the folder is created once in `Start`. So `StopChild` closes `m_output`, clears the buffer and reaps the child, while `Stop` also removes the folder with a non-throwing `remove_all`. If all eight attempts fail, `Start` calls `Stop` so the temp folder does not leak. An empty `DemoData()` still fails early, before anything is created. `Requests` just reads the whole log. A missing file yields an empty string, which is fine before any request arrives.

The header gains `m_output`, `m_pending`, `m_folder`, the new declarations and `<initializer_list>`, and this file needs `<fstream>`. The service program itself has to support holding files back, the signal, the "published file N" and "nothing left" output, and writing `requests.log` in its folder. I still need to look at whether that side is already in place.

Tests should check that `PublishNext` returns increasing IDs and then 0 once everything is published. They should check that requests the program makes show up in `Requests()` line by line, and that two services started side by side each see only their own requests. The existing download test should keep passing with files served through the symlinked folder, and no temp folder should remain after `Stop`.